Settings and whole-file saves now go through a write-to-hidden-temporary-then-rename step. A kill mid-write can therefore leave a hidden file beside the target. Today the killed-process fault tests treat any such file as a failure, so they break. The tests should accept these leftovers, count them, and clear them. The settings test should also confirm that the next write removes what a killed writer left. The killed rounds are also long and heavy, so kills mostly land in the bulk write. They should be short enough that kills hit every step: reading, writing, flushing, renaming and deleting.

The fault tests start a driver, wait for "ready", kill it after a random delay and then inspect the directory. `visibleNames` strips out names that start with ".lumorra-copy-", removes them and counts them. The editor-save test instead calls `namesIn`, which includes hidden files, and insists the directory holds exactly notes.txt. Its "others" counter could therefore never be anything but zero once the assertion passed. The settings test allows only Lumorra.conf and Lumorra.conf.lock.

The cause of the breakage is the new whole-file write. `SettingsStore::write` drops `QSaveFile` in favour of `writeFileReplacing`. That function creates "." + the file's name + "-" + six characters with `mkostemp`, then writes, fsyncs, sets the mode and renames the temporary over the target. A kill before the rename leaves that hidden temporary behind. The editor's save probably goes through the same function, so notes.txt would get ".notes.txt-XXXXXX" leftovers as well. Both tests would fail on a harmless leftover, even though the file under its real name is whole, which is the property they exist to check.

I'll widen `visibleNames` to a regular expression for a dot, then either "lumorra-copy" or any name, then a dash and exactly six letters or digits, matching the `mkostemp` suffix. This keeps the copy case and adds the whole-file case. A hidden name that doesn't fit the pattern still counts as visible, so a stray or wrongly named file still fails the assertion. The editor test switches to `visibleNames` and reports how many temporaries it cleared, replacing the meaningless "others" figure.

For settings I won't remove the leftovers in the test. `SettingsStore::write` now deletes stale ".Lumorra.conf-*" names whose length equals the name plus 8, on the reasoning that every writer holds the lock while its temporary exists. The test should pin exactly that cleanup. After the kill it accepts names starting with ".Lumorra.conf-" and counts the hidden ones. After the following `store.write` it asserts that the directory holds only Lumorra.conf. That assertion also requires the lock file not to linger after a normal write, so I need to check how the lock is released before relying on it. The stale check matches on length rather than character classes, so the test's looser `startsWith` check is fair there.

For coverage I want short rounds. A new `roundsDir` creates a `QTemporaryDir` under /dev/shm when that path is writable and the directory comes out valid, and otherwise falls back to the default temporary location. The copy and move sources shrink from 6 MiB to 4 MiB. The editor body shrinks from about 2 MiB to about 256 KiB. The kill delay stays within `randomDelay(300)`. With a RAM disk and smaller files, more kills should land in the fsync, rename and unlink steps, not only in the bulk write. The settings test keeps its own environment root, since its path is tied to that setup.

The copy, move and editor temporaries live inside the directory returned by `roundsDir`, which the unique_ptr owns, so everything is removed when the test ends. The expected outcome is unchanged: a whole earlier or whole new file under the real name in every round, with hidden leftovers only in the recognised form. The new counters should show in the log lines how often a kill actually fell between the temporary's creation and the rename.